In the RotatePicture test, the in-place case and the reused-picture case are each checked as two separate assertions, although each pair describes one outcome. Each scenario should pass or fail as a single check, so a failure points to the scenario.

Today the in-place rotation, where `same` shares pixels with `source`, is checked with two EXPECT_EQ calls. One compares the result with `expected` and the other confirms that `source` still equals `sourceCopy`. The reused case does the same: one call for the pixels and one for `reused.constBits()` staying at `memory`. Each pair is really one claim. Rotating in place leaves the source untouched, and rotating into a same-sized picture reuses its buffer. I want to fold each pair into a single EXPECT_TRUE joined with &&.

The cost is that EXPECT_TRUE does not print both operands on failure. For QImage, gtest's value printing is probably not very readable anyway, so little is lost. I leave the `otherFormat` check as EXPECT_EQ, since it is a single claim. The test must still pin down the copy-on-write behaviour and the buffer reuse exactly as before.